Scenes that run during play (the warning page, its script stop, stage clear, game over) must stand still in any update that began paused, so that a replay, which records no paused updates, counts the same frames. Today that "this update moves actors" fact is hidden in a file-level global. It is set as a side effect of the background task and only works while the background is the first task moved. The fact should belong to the game itself, kept with the rest of its play state, so scene timing stays reliable and replays stay in sync.

Right now `CBackGround::Move` writes `!g_game->IsPaused()` into an anonymous-namespace `g_scenes.actorsMoving`. `CWarning`, `CStopWarning`, `CStageClear` and `CGameOver` read it through the free function `UpdateMovesActors()` and return early when it is false. This is correct only as long as a background task exists and moves before every scene, which is what the old comment assumed. If pool order shifts, or an update runs with no background, the flag goes stale. It also outlives any particular `CGame`, and nothing that inspects the game can see it.

I will move the flag onto `CGame` as `actorsMoving_`, defaulting to true, with a const getter `IsUpdateMovingActors()`. The game's update then needs to set it from the pause state before any task moves. I still have to check where that assignment goes. `CBackGround::Move` becomes a plain `return true`, and both the free function and its declaration go away. In the scenes file I will wrap the getter in a small local helper, `MovesThisUpdate()`, in the same anonymous namespace as `Font()`. The four `Move` methods keep their early-return shape. Alongside this I am adding const overloads of `Random()` and `Script()`, probably so a play-state hash can take a const game. The headless tool's FNV hash and class-name helpers then move behind `frame/play_state.h` instead of living in the tool.

A test should run a tape that pauses partway through the stage-clear and game-over sequences. It should check that `frame_` advances only in unpaused updates, and that the replayed hash matches the live run. It should also check that a warning page opened while paused does not count down. The `done_` path and the lives-at-zero freeze must still behave as before.